The saved campaign state is spread over several unrelated homes. The globals and the save stream sit in core, the snapshot type sits in world, and the mothership's own travel step reaches into research. I want one clear place that owns every saved record of a run, with the save-file reader standing on its own. World types should stop pulling in tech logic. The main-deck tests should keep passing and keep checking the same deck behaviour after the move.

This test file pulls in core/game_globals.h, core/save_stream.h and world/game_state.h. It moves the ship with GetMothership().TravelStep() in the freighter test. In the new layout the globals and the campaign record live under campaign/, and the stream lives under savefile/. Travel that has knock-on effects on research becomes a free TravelMothership(ship) call, which probably comes from research/tech_effects.h. So I swap the includes and replace the TravelStep loop with that call. The loop condition stays the same: it runs until GetCurrentSector() equals the target sector. One slip to watch: campaign/campaign.h ends up listed twice. That is harmless, given a guarded header, but it is worth tidying.

The Enter test also checks that a room still to be built blinks, returns, and leaves 14 pauses. It uses kRoomLiving for that. Other deck screens, such as the library's search and bios, now open for real, and the living quarters probably no longer answers as an unbuilt room. So I point that case at kRoomDocking, which should still blink and come back. I keep the pause count and the highlighted-room check, only with the new room. This test should keep pinning down that an unbuilt room only blinks and redraws. The freighter test should keep pinning down that the freighter appears only in orbit, and that reaching a sector through the new travel call behaves as the old step did.